The main window's menu and toolbar include journal printing and the administration commands: the user list, user rights, interface language, forms and actions. Clicking them does nothing because no handler is attached. Users need to print the operation journal with the saved filter and per-currency totals, and administrators need these windows. Switching the language should retranslate the main window straight away, not after a restart.

BindOwnHandlers in TMainForm already links its own actions by name, either through bind with member functions or through SetHandler with lambdas. The reference-book launchers such as ShowCurrencyList are connected the same way. ActionPrintList and the administration actions (ActionShowUsers, ActionShowUserRights, ActionSetLanguage, ActionShowForms, ActionShowActions) get no handler, so they stay inert. The journal printout lives in its own unit, which supplies PrintJournalList(TMainForm&). I add one SetHandler that calls it with *this, because it reads the journal model and account state from the form. I include journalprint.h, and admin.h for the administration launchers. I keep them as lambdas like the reference books rather than adding member slots, because those would only forward the call.

The language switch is the one case that needs more than a call. I take ShowLanguageList's result to mean whether the language actually changed, and call SetTranslate only then, so cancelling the dialog does not cause a needless retranslation. The signature and return value still need checking in admin.h. A test should trigger each action by object name and check that the right launcher runs through the UI seam. It should also check that SetTranslate runs only when a language is chosen, and that printing with no template file shows a message rather than throwing.